Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and one include block is unsorted and has duplicate entries. The tests should be brought back in line with the formatter, so that a formatting check passes and later edits leave clean, reviewable diffs.

In this updater test, the `UpdateRun` construction in `OutdatedFilesAreReplacedAndObsoleteOnesDeleted` sits on one line that runs past the column limit because of the `--delete` argument list. I want to wrap it after `SmallTree(),` and align the braced argument list under the first parameter, which is how the formatter breaks calls elsewhere. Only whitespace changes here. The arguments, the `ASSERT_TRUE` on `run.server().Ready()` and the loop over `run.tree()` keep the same meaning.

The same cleanup is needed in the other test files. The server program's refusal table and port-in-use call need wrapping, one trailing comment is too long, and some continuation alignment is off by a column. The cut-frames test has a disordered include block that repeats `support/conversation.h`. Sorting it and dropping the duplicate is harmless because the same headers stay included. No test behaviour changes, so the only check is that everything still builds and the formatter reports nothing.